The converter disagrees with the editor in two places. A scenario whose Scene table's first value counts no Scene, anywhere from 0 to 12, opens in the editor as an empty scenario. The converter rejects some of those values as errors. It also refuses child events nested deeper than 64 levels, although the editor opens and saves files nested up to 400 levels. Every file the editor opens or writes should pass through the converter. An empty scenario should come back unchanged, and the converter should refuse only nesting deeper than the editor itself supports.

At the start of `run()`, the converter passes a file over only when the first table value is at most 12 and either the file is shorter than 14 bytes or the value is at least 8. A full 14-byte header with a first value of 0 to 7 therefore falls through to the table checks and fails. The reader, though, treats all of 0 to 12 as no Scene. The fix is to drop the extra condition so every first value at or below 12 returns early. Thirteen still counts one Scene whose offset lies inside the table, so it must stay an error.

For nesting, the converter has its own `kMaxNesting` of 64, while the reader uses 400. I won't raise the converter's number by hand. I'll tie both to one shared `kMaxChildEventDepth`, so the two limits can't drift apart again. The error message should name the limit, so a user knows how deep conversion goes.

The tests need updating to match. One test loops over first values 0 to 12 and expects success with the bytes unchanged, and keeps 13 as a failure. Another checks that nesting of 400 converts and 401 fails with a non-empty reason. The existing test that passes over no-Scene tables should widen its range to 0 to 12. I also still need to check that converting 400 levels recursively doesn't strain the stack.